When the write of stored credentials is skipped because the connection is no longer the current one, the caller gets the same plain success as when the credentials really were stored. A renewal needs to know whether anything was stored, so the caller should be told the difference.

Today `guardar_da_conexao` takes `cofre`, compares the generation, and returns an empty success when the generation is stale. Otherwise it returns whatever `guardar` returns. So a skipped write and a real write look the same to the caller. `TitularSessao::renovar` gets around this with a `bool&` out-parameter that the lambda sets, and it throws away the expected. That is awkward, and `renovar` throws away the store's error, which `guardar_travado`'s own result carries. I'll have `guardar_da_conexao` return `std::expected<bool, std::string>`: false for a stale generation, the store's error passed through as unexpected, and true when the write happened. This beats keeping the out-parameter, because the answer comes from the one place that knows it.

The header comment also has to describe the false case. `guardar_travado` drops its `bool&` and returns the same type. It returns false when there is no generation. `renovar` bails out on error or false, and `guardar` maps only the error. Tests should check three cases: false with nothing stored for a stale generation, true after a real write, and the store's message passed through on failure.